Every gate request currently walks every tracked id, sometimes more than once: to expire ids that stopped asking, and, when the table is full, to find one to forget. Mode changes, override pruning and tick views walk them too. When a flood of new ids arrives, each decision costs time in proportion to the whole table, and the gate slows down just when the system is under pressure. I want each decision to cost only what it actually touches. Behaviour must stay the same: ids that stopped asking are forgotten first, then the one that asked longest ago, and sessions and user choices are never dropped.

Today `tracks_` is a plain unordered map from id to `Track`. `expireInactiveActivity` runs on every `decideLocked`. It iterates the whole map, clears `lastRequestAt` and `lastActivity` on tracks older than the cutoff, and erases any track that ends up empty. `makeRoomForTrack` then scans the map again, comparing `orderKey` of each candidate's last request, to find a victim. `returnToNormal`, `keepOverridesOf`, `overrides`, `tickView` and `hasAutomaticHold` each do their own full scan for a handful of flagged tracks. With the table near `kMaxTracks`, every new id pays for several walks over everything.

The cause is that the questions being asked ("who asked before the cutoff", "who asked longest ago", "who is held", "who has an override", "who is released or timed out") have no index to answer them. I am moving the tracks into a `PolicyTracks` container with secondary indices: an order by request time, an order by hold, sets for released, timed-out and overridden ids, and a count of automatic holds. Every mutation goes through `edit(id, fn)`, so the indices are refreshed after the callback and an empty track is dropped there. That is why the scattered `isEmpty() ? erase : next` logic can go. The choice I reject is keeping the map and caching a few flags beside it. Those flags would have to be updated by hand at every place that writes a `Track`, and one missed write would leave an index stale. A single edit path makes that impossible.

In `expireInactiveActivity`, the by-request order starts with the ids that have no request time at −∞. Starting at `upper_bound(-HUGE_VAL)` skips them, and the walk stops at the first key not below the cutoff, so it only touches the ids that expire. `makeRoomForTrack` takes the first entry in that same order that is not forced and not a session. That lands on ids that no longer ask, then the oldest asker. NaN handling probably moves into the container's key, because `orderKey` leaves this file. That needs a look. In every loop I collect ids first and edit afterwards, because `edit` can reorder or erase entries in the very index being walked.

Some edge cases need care. `clearOverride` used to touch only existing tracks, and `edit` probably creates one, so it needs a `contains` check first. `forceAllow` and `forceHold` did create tracks via `operator[]`, so plain `edit` keeps that. `returnToNormal` must reset every track with a hold, a release or a timeout. The union of `byHold`, `released()` and `timedOut()` covers exactly those, and any track left empty is dropped by `edit`. `overrides()` looks each overridden id up with `find`. `stateSnapshot` still walks `all()`, since it reports every hold with its priority.

Elsewhere, `decideLocked` has to hand its body to `decideFor` inside an `edit` callback, so that all the fields a decision writes get reindexed. `trackFor` becomes a `find`, and `hasAutomaticHold` reads the counter. The `Track` and `HoldRecord` definitions move out of the header as aliases of the new type, so existing call sites keep their names.

A test should flood the gate with `kMaxTracks + 100` new ids while a session and a user choice for an id that never asked are present, and an earlier held id has gone quiet past the cutoff. It should then check four things: the quiet id is gone; exactly `kMaxTracks - 2` gate ids remain held; the boundary falls between the newest dropped and the oldest kept; and the choice and the session's allow survive.